The time condition panel can show values that the row does not hold. If a hand-edited file stores a time the spinner cannot take, the spinner stays where it was, and its caption shows a number from an earlier cell. If the cell being edited is not a time condition at all, the panel is left exactly as the last cell set it: options chosen, days ticked, times filled in. Whatever the panel shows should always match the current row. A value the row lacks should show as empty, and a panel with nothing to edit should be blank and inactive.

Right now SetPanelConditieBewerkTijd fills each of the three spinners with setValue on the stored entry. It then captions PanelTijd(n) with whatever the spinner holds afterwards. When the stored time is out of the spinner's range, the spinner keeps its old value, so the caption repeats the previous cell's number. The comment even admits that the panel shows the spinner rather than the row. The sense and timer options already clear on out-of-range values, but each does it with its own hand-written bounds test: 1 or 2 for the sense, 0 to 7 for the timer. Beyond those branches, when the stored cell is probably not a time condition, the function does nothing, and every control keeps the last cell's state.

For the times, I want setValue's result to decide what happens, so I need to check that it reports whether it took the value. If it did, the caption shows the spinner. If it did not, I reset the spinner to 0 and leave the caption empty, so no stale number survives a later click. For the two option groups I'll use selectOrClear, which the memory/variable and output panels now use instead of their local selectStored helpers. That keeps the "select if the option exists, else clear" rule in one place and drops the duplicated bounds. The timer group has options 0 to 7 and the sense group has 1 and 2, so its behaviour should be the same as the hand-written tests.

For the non-time case I'll add an else branch that calls a new showNothing. It clears OptionTijdTimer, OptionTimer and OptionWaarOfOnwaarTimer, and disables timers 0 to 7 and sense choices 1 and 2. It zeros, disables and uncaptions the three spinners, and unticks and disables the seven day checks. The input and memory/variable panels get matching methods, so the panels behave alike. The zeroing and unticking use RunIfChanged, so they must happen inside the FillGuard scopes for TijdVulBezig and DagenVulBezig, exactly as the normal fill does. Otherwise the handlers would write back into the row. showNothing also needs a declaration in the class header.

Tests should cover four cases. First, a valid time cell followed by one whose stored time is out of range: the caption is empty, not the earlier number, and the row is unchanged. Second, a sense of 0 or 3, or a timer of 8: no option is selected. Third, moving from a time cell to a non-time cell: all groups are cleared, the timer and sense options, spinners and day checks are disabled, and the captions are empty. Fourth, in every one of these cases the stored row columns must stay exactly as they were.